The test editor gives the teacher no way to see what the pupils' programs have recorded for the folder being edited. The teacher has to find the results folder and open it in another tool. I want a "Výsledky" command (Ctrl+R) in a results menu of the editor window. It should show the records for this folder. It must look where the pupils' programs write: the Vysledky folder inside the data folder, or the folder that ResultsFolder= names in the teacher's configuration. Invoking it again should bring back the same window with any newer records, not open a second one.

Today the editor window manages tests, imports and test properties, but the teacher cannot check from it how the class did. The results already exist on disk: the pupils' programs write records through the gradebook code. What is missing is an entry point in the editor, plus the rule for finding the right folder. The folder has to be the one the pupils' programs actually use, or the teacher sees an empty or stale list.

I want to reuse the existing results view, TResultsView, and not build a second table for the editor. It already knows how to read a folder of records and show them with the gradebook columns. The editor only has to decide which folder to pass and own the window. The folder is the Vysledky subdirectory of the data folder by default. When the teacher's configuration sets ResultsFolder=, that value wins. That resolution should probably go through the same gradebook configuration code the pupils' programs use, not a copy, so the two cannot drift apart. I will read it when the action fires. Then a configuration change takes effect without restarting, and the test's swapped XDG_CONFIG_HOME is honoured either way.

For the window's lifetime, I make the view a child of the EditorWindow with the object name "Vysledky". On each trigger I look it up with findChild and create it only if it is absent. If it exists, I reload it and raise it. This gives exactly one results window per editor, and a second Ctrl+R picks up records written since the first. The action is registered under the name "Results" so the existing action() lookup finds it. It is placed in a menu with the object name "ResultsMenu".

There are edge cases. The Vysledky folder may not exist yet; the view should then show an empty table rather than fail, though that still needs a look in TResultsView. A configured folder may differ in path form from what the view reports, so comparisons go through canonical paths. The shortcut only fires when the editor window is active, so the test must wait for activation before sending the key. While in EditorWindow, I also notice that importFile reports "Test ze souboru … je přidán do seznamu testů." even when nothing was made. I will show that status message only when the list of made tests is not empty.

The test writes records with gradebook::writeRecord, using the current account and fixed pupil names. It opens the editor and checks several things:
- The Results action sits in ResultsMenu.
- Ctrl+R yields a visible TResultsView.
- The view's folder canonically equals app.path() plus Vysledky, and it lists Adam.
- After Bára's record is written, a second Ctrl+R returns the very same view, only one such child exists, and both pupils are listed.

Pupils are read from the Pupil column of the view's Tabulka model and sorted, so row order does not matter.

The second half of the test pins the configuration override. It writes vedomec/vedomec.conf under a temporary config home, with ResultsFolder pointing at another temporary directory holding Cyril's record. It points XDG_CONFIG_HOME there and restores the old value with a scope guard. A fresh EditorWindow must then show only Cyril. This proves the editor follows the same folder rule as the pupils' programs and does not hard-code Vysledky.